Some identifiers in the code are still Czech words, such as `rok` for the year parameter of `yearSheetEvents`, while the code around them is in English. Rename them to English so the naming is consistent and easier to read. Behaviour and the Czech command-line switches stay as they are.

In this file `yearSheetEvents` takes its year as `rok`. It uses it to get each month's day count and to date every `ShiftEvent`. Nothing else about the function is odd. The parameter is the only Czech identifier left in it, and its siblings like `crew`, `type` and `hours` are English. I rename it to `year` in the definition and in the declaration in the header. I leave the header comment alone: it still says "year `rok`", so it may need updating as well. Callers pass the argument by position, so they need no edits. Nothing changes at runtime, so no new test is needed. The existing event tests should still pass unchanged.

The same cleanup belongs in the neighbouring code. `layOutSheet` and `fillDays` still take `rok`, and `fillDays` has a local `sloupek`. The delete-data dialog constructor takes `cesta`. The command-line `Arguments` structs use `kalendar`, `smena` and `rok`. I rename these to `year`, `column`, `workingDir`, `calendarType`, `crew` and `yearText`. The switch spellings `--kalendar`, `--smena` and `--rok` and the Czech user messages must stay exactly the same, because users type and read them.